When the main window fails to be created at startup, the launcher misbehaves. The failure path deletes a window object that has probably already deleted itself during creation, so the object is freed twice and the process may crash. After that, startup still goes on to add a tray icon and enter the message loop with no main window. The tray menu has the same double delete when its window fails to create. A failed main window should make the launcher log the failure and exit cleanly, without a crash, a leftover tray icon or a message loop left running.

Today createMainFrame returns void. When frame->Create fails, it logs GetLastError, deletes the frame and calls PostQuitMessage(1). Back in entrance, createTrayIcon and runMessageLoop run anyway. I have two problems here. First, a window destroyed during its own creation has probably already deleted its C++ object in its final message, so the delete in that branch frees the object a second time. popupTrayMenu does the same with QMMenuWnd when menu->create fails. Second, the caller does not know the window failed. It builds a tray icon for a window that does not exist, and it relies on a posted quit message to leave the loop.

I want createMainFrame to return a bool, true at the end of the normal path and false on failure, after the log line. On failure it no longer deletes the frame. entrance then skips createTrayIcon and runMessageLoop and goes straight to releaseAtExit. I could keep PostQuitMessage and let the loop drain it, but an explicit return value is clearer. It also avoids entering the loop at all when nothing would ever end it. The header declaration changes with it, and it gets a comment saying false means the window was not made and the failure is logged. In popupTrayMenu I drop the delete and just return, with a short note explaining why.

I still need to confirm that KXZulMainFrame and QMMenuWnd really delete themselves in their final message even when creation fails partway; otherwise this trades a double free for a leak. I also need to check that releaseAtExit copes with mainFrame_ and mainWindow_ never having been set. A test should force Create to fail and check three things: the process exits through releaseAtExit, no tray icon appears, and nothing is freed twice.